The funds query, funds export and net-value query writers each lay out their request bytes by hand: a chain of offset-and-width writes, plus explicit zero writes for the trailing reserved slots. Fixed-size wire records elsewhere are already described once, as a table of fields that drives their encoding. Requests should be described the same way, so each request's layout sits in one declarative place, is easy to check against the protocol, and cannot drift from the struct it encodes. The bytes sent, the header, and the -1 result on a too-small buffer must not change.

Today `writeFundsQuery`, `writeFundsExport` and `writeNetValueQuery` each build a `PacketWriter` with the request's size constant and command, bail out with -1 when it is not valid, and then chain `i32` and `text` calls at literal offsets. The funds query also writes a zero at 56 and the export a zero at 64, which are reserved slots rather than fields. Records already have a `WireFields` table of {member, offset, width} entries, and `writeWire` and `decodeWire` are driven from it. The request writers are the odd ones out. Their offsets live only inside imperative call chains, so checking them against the protocol means reading code rather than a table.

I can't call `writeWire` for requests as it is. It zeroes `Record::WireSize` bytes from the start of the buffer, and requests share that buffer with a packet header that `PacketWriter` writes. So I'll split out a `writeFields` that only writes the table's fields, and have `writeWire` become memset plus `writeFields`. Then I'll add a `writeRequestWire` that keeps the existing `PacketWriter` framing: valid check, header with the command, and `finish()` for the returned size. Between those it calls `writeFields`. That means the WireFields header needs to include `protocol/Packet.h`, and each request struct needs a `static constexpr int WireSize` equal to its existing size constant. A separate request-table type seemed unnecessary, since the field entries are identical in kind.

The tables themselves go in an anonymous namespace in this file, one per request. The offsets are carried over exactly: 4 through 52 for the funds query, 4 through 60 for the export, and 4 through 32 for the net-value query. Text widths stay at 32, 32 and 16. I drop the explicit zero writes at 56 and 64 and rely on untouched bytes being zero. That only holds if `PacketWriter` zero-fills the packet body, and I still need to confirm it does before trusting this. If it doesn't, those slots would carry stale buffer contents.

There are two more things to check. First, whether `wire::writeField` encodes a string the same way `PacketWriter::text` did, including GBK conversion, truncation at the width and any terminator handling. Second, whether giving the structs a static member leaves them aggregates, since the callers may want to brace-initialise queries. A static data member doesn't affect that, so it should be fine.

Tests should pin each writer's output byte for byte against the previous layout for representative values. That covers the header and command, every field offset, a text value at and beyond its width, and zeros in the reserved trailing slots even when the buffer starts out dirty. They should also check that a capacity one short of the size returns -1, and that the returned length equals the request's `WireSize`.